When a large frame arrives over several reads, the TCP frame reader copies the whole frame out of its internal buffer before returning it. For big payloads that copy is costly in memory and time. Completing such a frame should not duplicate the frame's bytes.

Right now, once `next()` sees that `available` covers `frameSize`, it always builds `result.frame` with `m_buffer.mid(m_offset, frameSize)` and then advances `m_offset`. A frame that spans many reads accumulates in `m_buffer` and then gets copied in full, so for a frame of many megabytes there are briefly two copies. When the frame sits at the start of the buffer (`m_offset == 0`), I can avoid that. I copy out the trailing bytes past `frameSize`, truncate `m_buffer` to `frameSize`, move it into `result.frame`, and move the rest back into `m_buffer`. That leaves `m_offset` at zero, which is correct for the new buffer.

I only do this when the tail is shorter than the frame (`m_buffer.size() - frameSize < frameSize`). Otherwise copying the tail costs at least as much as copying the frame, and the existing `mid` path is no dearer. I also want to keep that path for small frames packed behind one another. Tests should feed a large frame in chunks, with and without trailing bytes from the next frame, and check that every frame comes out intact and in order. They should also cover the tail exactly equal to the frame size, where the old path is kept.